When I run kvtcomm with --list-ports, it ignores the devices I saved in the Ports dialog. It prints the platform defaults with only --com1 and --com2 applied, so the list can differ from what the windows actually open. I want --list-ports to report the devices the windows would use. That means the remembered ones, with --com1 and --com2 still winning for that run only. It should also work in text-only mode and when no display is available.

Right now CommandLine::parse only sees the arguments. Its portMap is the platform default with the overrides applied, and it keeps the overrides separately in deviceOverrides. Only the window start reads QSettings, and it resolves ports::remembered(memory) against those overrides. The text-only path never sets an organization name, so even if it opened QSettings it would look for the Ports dialog's memory under a different key. That is why --list-ports can disagree with the windows. I'll give parse the remembered map and layer the result as defaults, then remembered, then --com1/--com2. That removes deviceOverrides and makes portMap the single answer both paths use. A shared helper sets the application and organization names identically before QSettings is opened in either branch. Resolving in main for the window path only would leave the listing wrong, so I'm moving it into parsing. The header comment also needs to say the overrides hold for this run only.

The end-to-end test writes a kvtcomm.conf with [ports] com1 and com2 under a fresh XDG_CONFIG_HOME. It runs --list-ports --com2 /dev/kvt-given and expects COM1 to show the remembered device and COM2 the given one, both marked "(not present)", with exit code 0. That pins down both that the memory is read and that the flag takes precedence. The other existing callers of parse probably need the new argument too, and their unit tests still need a look.